Removing a device can hang the event loop. When the loop handles a removal while no request is inside, it waits for the transfer lock while still holding the caller lock. A thread that already holds the transfer and then wants the caller lock blocks it forever. Removal must never make the loop wait on a caller. A request that arrives mid-removal should simply wait until the removal is done.

Today `Uninitialize` holds `m_callerMutex`. If `m_callersInside` is zero, it then takes `m_transferMutex` and only afterwards releases the caller lock before `endOnRemoval`. Elsewhere the order is transfer first, caller second, and I am writing that down in the header. So the loop takes them in the opposite order. Any thread holding the transfer that reaches for the caller lock deadlocks against it, probably a caller finishing up and checking `m_removedMeanwhile`. The loop also ends up waiting for the transfer, which the existing comment says it must not do.

I avoid reordering the locks in `Uninitialize`, because taking the transfer first would still make the loop wait on whoever holds it. Instead, under the caller lock, I set a `m_removing` flag, release the lock, and run `endOnRemoval` without taking the transfer. I then clear the flag and notify a new `m_callerTurn` condition variable. `asCaller` waits on that condition before counting itself in, so a caller always waits for a removal and never the reverse. The path where a caller is already inside is unchanged. I still need to check that `endOnRemoval` is sound without the transfer held. Tests should cover a request that arrives during removal, showing it waits and then proceeds with no deadlock. Timing-sensitive tests may need to wait for effects that now land slightly later, such as the packet watchdog being armed or the restart being requested.